The startup code that creates the data folder keeps its own copy of the OS-error-to-error-number mapping that the text file service already has. The two copies can drift apart. Folder creation should report errors using the same shared mapping, with the error numbers it reports today.

Today createDataFolder returns early if anything already exists at the path. Otherwise it calls create_directory and, on failure, checks the error code's value itself. EACCES, EPERM and EROFS become kErrPermissionDenied. ENOENT and ENOTDIR become kErrPathNotFound. Anything else becomes kErrPathFileAccess. The text file service's throwFileError switches over the same codes but always throws, and its message includes the path. I can't call it here without changing the message createDataFolder produces, which currently passes only the number. So I'll split the mapping out of throwFileError into a function that returns the number. throwFileError keeps its behaviour by building its message from RuntimeError::standardDescription. createDataFolder then throws RuntimeError with just that number, and this file no longer needs cerrno.

There is one edge case. The shared mapping turns ENOENT into kErrFileNotFound when the path has no parent or its parent is a directory. For create_directory, ENOENT normally means a missing parent, so that should still come out as kErrPathNotFound. Tests should pin down three things: a missing parent directory gives kErrPathNotFound, a read-only parent gives kErrPermissionDenied, and an existing file at the path does not throw.